When a run's folder removal is cut short, for instance because the run is killed mid-delete, the folder can be left behind without its owner record. The next start then treats it as foreign and never reclaims it. Removal should always leave enough behind for a later start to recognise the remains and clear them, including leftovers from earlier versions.

Today RunFolder::Remove, UnpackInto's failure path and RemoveUnpackedResources all call fs::remove_all on the whole folder. That can delete the owner record before the unpacked tree. ReclaimStaleRunFolders only fully removes a folder when the record is present. Without the record it tries rmdir, and that fails on any folder that is not empty, so the remains stay forever. I want a single free function, RemoveRunFolder, declared in this header. It deletes every entry except the record, then the record, then the folder, and it stops at the first failure so the record is still there. A folder that is already gone counts as success. Remove and both resource paths should go through it. I am not changing the order of fs::remove_all inside the individual entries, because only the record itself has to be last.

Reclaim also has to handle folders that earlier versions left without a record. I plan to accept such a folder only if it still has mkdtemp's 0700 mode and holds nothing except the tree top and staging run folders. Anything else suggests the name was someone else's choice. Tests should cover several cases. A killed removal must leave the record, and the next reclaim must clear the folder. A record-less folder with only run content must be reclaimed. A record-less folder holding a foreign file, or with a different mode, must stay. Removing a missing folder must return "".